The text reader repeats the same sequence every time it walks the inside of an array or object. It constructs an element or member cursor, runs the body, gives back one level of nesting depth, and checks the closing bracket or places the error. This sequence appears in the public record, array and object readers and again in tagged reading, generic value parsing and member-text reading. If one copy drifts, for example by forgetting to restore the depth, the depth limit or error placement quietly breaks. I want one place that owns this "enter, walk, leave" step, with unchanged behaviour everywhere.

Today every container walk in the text source is written by hand. read_array, read_object and read_record in the header each do the same thing. In the source file, read_tagged (both its brace and bracket branches), parse_value (its '[' and '{' cases) and read_member_texts follow the same pattern. Each builds an Elements or Members cursor over *this and runs a lambda, which is often invoked on the spot, to get an ok flag. Then it increments remaining_depth_ and returns close_array(ok) or close_object(ok). The depth increment pairs with the decrement done when the container was entered, through enter() or open(). Nothing ties them together except that each call site remembers to write it.

The need is maintenance, not a behaviour change. Nine copies of a four-line ritual invite a copy that skips the increment or calls close_object after an array. Either slip would leak depth across siblings or misreport the closing bracket. I plan to add two private member templates, within_array and within_object. Each takes a body, builds the cursor, runs the body with it, restores the depth and returns the close result. The public read_array and read_object then collapse to open(...) && within_array(body). read_record dispatches on open_either's result to one or the other.

I could fold the open or enter call into the helper too. But the entry paths differ. read_array and read_object use open with an Expected. read_tagged and read_record use open_either, which has already consumed a bracket of unknown kind. parse_value calls enter() after the bracket is already seen. Keeping the helper to "already inside, now walk and leave" lets all of them share it without extra parameters. Another option is an RAII guard that restores the depth in its destructor. That would hide the ordering that matters: the depth must come back before close_array or close_object runs, and the bool from close has to be returned. A plain function keeps that ordering visible.

I need to watch a few edge cases. In read_tagged, rest and the content assignment stay outside the helper. On failure the function returns false without touching content, which is what happens now. In parse_value, the keeping of the later of repeated keys and the assignment to *out still run only after a successful close. read_member_texts now returns ok && finish(). Since ok already carries the close result, finish() is still called only after a clean close. The lambdas now take the cursor as a parameter instead of capturing it, so the cursor's name at each call site (cursor, elements, members) moves into the lambda signature.

Tests should pin down that the nesting depth limit still triggers at the same depth for arrays, objects, tagged values and records. A long run of sibling containers must not use up depth, which shows the depth is given back on every path. A missing tag key must still report missing_field through the close step. Malformed closings, such as a trailing comma or the wrong bracket, must report the same errors as before.